A picture box that is in a window's keyboard order can receive the focus by Tab, but nothing shows that it has it, and Space and Enter do nothing. Keyboard users cannot tell where they are or press the box, even though it runs Click when clicked with the mouse. The box should show a focus frame while it has the focus and be pressed by Space or Enter the way a push button is, with no repeated clicks while a key is held.

Today the box's paint fills the background, draws the picture at the top-left corner and ends. Its window procedure handles the mouse, clears pressed_ on WM_CAPTURECHANGED, and passes every keyboard and focus message to DefWindowProcW, so a focused box is inert. I will match a push button. Enter clicks at once on its first WM_KEYDOWN. Space clicks on WM_KEYUP, and only if its WM_KEYDOWN arrived while the box had the focus. I ignore key-downs with bit 30 of lParam set, which is the repeat bit, so a held key gives one click. A flag, spaceDown_, records the Space press, and I clear it on WM_SETFOCUS and WM_KILLFOCUS. That way a Space pressed elsewhere and released here does nothing, and neither does one held while the focus moves away. Both focus messages also invalidate the window so the frame appears and disappears.

The box has no border, so DrawFocusRect goes over the picture's edge, after the picture, and only while GetFocus() is the box. Enter needs WM_GETDLGCODE. Without it, IsDialogMessage would probably take Enter as a press of the default button, which these windows do not have. I answer DLGC_WANTMESSAGE for the Enter key-down only and let Space be handled as for any window. The header comment needs the new behaviour and the flag. The Qt box should do the same. Tests should check that a held Enter gives one click, that a Space press and release gives one click on release, that a Space that loses the focus before release gives none, and that the frame is painted only while the box has the focus.